The CUPS test server can only set up queues whose backend reports printer state. Nothing lets a test see what a driver actually sends to the device. That leaves a gap. When CUPS rasterizes a receipt for a driver that accepts custom sizes, we cannot check the page the printer would really get: is it upright, is it the right width, is it as long as the receipt's content? Tests need a queue that keeps each job's output in a folder, so they can inspect it afterwards.

Right now `makeServerBin` builds the scheduler's bin folder from the system's CUPS programs and puts one test backend beside them, `shopshelltest`. That backend only reports state reasons and exits with the code it is given. It never keeps the job's data, so a test cannot look at the raster that reaches the device. I'll add a second backend script that answers device discovery when called with no arguments. On a real job it takes the folder from its `DEVICE_URI` after the scheme prefix. It reads the job from the file named in `$6`, or from stdin when that argument is empty. It writes "job-<id>.part" and then renames the file to "job-<id>". Writing then renaming means a test polling the folder never reads a half-written file. A failed write exits 1 so CUPS treats the job as failed.

The server needs this backend written and opened to 0755 next to the state backend, with the same chain of `openTo` calls. I also want a method, `addCapturePrinter(name, ppd)`. It takes the folder `outputDir(name)`, creates it, and opens it to 0770. The backend runs as user lp, so that user must be able to write there. The method then delegates to `addPrinter` with the capture URI. I'm reusing `addPrinter` rather than building a separate lpadmin call, so options and enabling the queue stay in one place. The header comment should say where the files land.

The test that drives this should add a capture queue with a raster PPD fixture. It should print a short receipt, parse the captured raster through cups/raster.h, and check the page is upright and 76 mm wide. It should also check that the page is about as long as the content and that the first line sits at the top left. Alongside that, `offsetsPlaceTheContent` gets variants for queues that do or do not turn short pages.